The Classroom's public surface still carries names inherited from the old form handlers, such as LoadMenuRecords, SaveMenuRecords, EnsureRecordFiles and NibnibIniFinCommand_Click. Tests, the benchmark and helper tools also reach into the shared state to set the name box and then fire the click handler. I want readable, intention-named operations, a one-call way to sign a pupil in by name, and callers that stop poking at raw state.

Right now, signing in means writing the pupil's name into NameText, through setNameText or state().NameText, and then calling NibnibIniFinCommand_Click. That handler closes the pages, looks the name up in the records, loads the pupil's best run and ends by calling NibnibBestRetryCommand_Click. The record operations use capitalised, form-era names beside camelCase ones like recordsKept. I am renaming them to loadRecords, saveRecords and ensureRecordFiles, which reads better and matches the rest of the class. The click handler becomes signInWithNameBox, since that is what it does: sign in using whatever is in the name box. I also rename applyChosenFolder to chooseFolder. The bodies stay as they are, so behaviour does not change.

Callers then move to a signIn(name) entry point and to read-only accessors such as pupilRow, run, recordsLoaded and recordTable, instead of state(). Where a test really has to edit MenuRecords or CurrentStreak, it goes through a test-only probe, so production code is not widened again. The benchmark's board-clearing case no longer zeroes the streaks by hand. It rewrites the file, reloads the records and signs in afresh. The header declarations need the same renames, and any remaining old names need a search. The existing record-file tests should still pass unchanged in meaning: the known-pupil lookup, keeping the full 100-row table, saving a new pupil, and the best run loading before scoreboards.